Importing a program schedule into the arrangement editor stalls the application. Once a file is chosen, it is read and parsed on the GUI thread, and that same thread also composes the program picture. A large arrangement, up to the 16 MiB the editor accepts, can hold it for several frame intervals, so output freezes while an operator imports. The read and parse should happen off the GUI thread. The editor should stay responsive and show that an import is busy. A second import must not start while one is pending. The existing refusals, for files that cannot be opened, are too large, or are not arrangements, must keep their messages.

Today onImportJson does all the work inline after the file dialog returns. It refuses anything that is not a regular file. It opens the file and refuses a sequential device. It reads at most kMaxImportBytes + 1 bytes and refuses anything over the limit, then calls parseArrangement and loadArrangement. Every step runs on the GUI thread. The header comment on the import benchmark points out that this thread also composes program frames, at 33 ms each. A file near the limit therefore stalls program output for a visible stretch.

I want the reading and parsing to happen elsewhere. None of the file handling touches widgets, so it moves out of the window into the arrangement file module as a free function, readArrangementFile. That function returns a small result struct with an outcome of Read, CannotOpen, TooLarge or NotAnArrangement, along with the arrangement and the parser's error text. The size limit moves with it to that module's header as kMaxArrangementFileBytes. The window then no longer needs QFile or QFileInfo.

To run it I could use QtConcurrent::run on the global pool, but that pool is shared with anything else in the process. I would rather give the window its own QThreadPool, capped at one thread and created lazily on the first import. A QFutureWatcher owned by the window connects finished to applyImport. Only loadArrangement remains on the GUI thread, because it builds row widgets. applyImport takes the result with takeResult, so the watcher does not keep a whole arrangement alive until the next import. It then maps each outcome to the same warnings the inline code gave.

Re-entrancy is the main edge case. While an import is pending, a second one would replace the rows under the first, so an importPending flag guards it. The import button is disabled and a busy cursor is shown. The flag is checked twice: once before the dialog opens, and again after it returns. QFileDialog runs its own event loop, so an import could start while the dialog is open. When the import completes, the button is re-enabled only if nothing is running. It goes back to !running rather than to true, because starting the runner probably disables it too. That interaction still needs a look.

Destruction while a read is in flight also matters. The pool is a std::unique_ptr member, and QThreadPool's destructor waits for its tasks. The watcher is a child of the window, so its finished signal dies with the window. I need to check that the member order in the header puts the pool where its destruction happens safely, and that the watcher cannot deliver to a half-destroyed window. The header also needs the new members (importPool, importWatcher, importPending, startImport, applyImport) and the includes.

Tests that click the import button now have to wait for the result. The test access class probably grows waitForImport and importPending helpers. New tests should pin down three things. First, the arrangement is applied on a later event-loop turn, not inside the click. Second, a second import attempted while one is pending changes nothing until the first is applied. Third, destroying the window while an import is pending neither crashes nor applies anything. The existing limit tests should keep passing through the moved function. The benchmark should also report when the read came back ("applied") separately from when the command returned.